Bound controls always show stored numbers through textOf, so amounts that forms display with a pattern like ".00" (two decimals, regional separator, no leading zero below 1) appear in raw float form in grids. Grid columns need to be able to show a column in such a display form, without changing the stored value.

Today the table model's data() returns textOf of the stored value for every shown column, so a grid cannot show a money column as ".00" shows it, with two decimals, the regional separator, and ",50" for 0.5. The values header now gets a DisplayFormat function-pointer type plus twoDecimalsPattern, and the line edit gets a per-box format. I mirror that here: the model keeps a QHash from table column to DisplayFormat and data() looks up the column, falling back to textOf. I key by table column rather than model column so the format holds no matter which wanted columns are shown.

One edge case is a column name that columnIndex probably does not find. It would then store a key that no shown column has, and that key is harmless. NULL must still show as empty, which twoDecimalsPattern keeps. A test should pin down that a formatted column reads ",50" for 0.5 and empty for NULL, while the other columns keep textOf.